The diagnostics text currently claims an unlisted language ID (for example 1025) is English, printing "LangVer : 1025(English)" just because English is the fallback table it reads. That misreports the user's language in support output. For unlisted languages the text should omit the LangVer line entirely rather than misname it. Separately, the Windows error text for a RAS-range code like 802 must not come back empty.

Today FillDebugInfo for code 1033 yields eight lines, with line 6 "LangVer : 1033(English)" and line 7 the list of available languages. For an unlisted code like 1025 it still yields eight lines and labels it "(English)", because the name comes from whatever table gets loaded, and that table falls back to English. The existing test even says so: "an unlisted language is named by the table it reads". That is misleading in a diagnostics dump. Rather than invent a name for languages we have no table for, I'll have FillDebugInfo emit the LangVer line only when the ID matches a listed language, so unlisted IDs produce seven lines with the language list moving up to index 6. I'll test with both 1025 and 1036 so the check covers more than one unlisted ID.

For the error text, the test already pins WindowsErrorText(802) to SystemErrorText(0x400, 802), and RasErrorText(802) is empty. Both could be empty and the equality would still hold, so I'll add a check that the result is non-empty. The lookup code behind it probably needs a look to confirm it really returns text there.